Picking a file to open currently pops up a real blocking file chooser. Tests cannot get past it or record it, unlike message boxes and desktop opening, which they can. The file chooser should be interceptable the same way, still starting in the user's home folder, so flows that ask for a file can be tested.

The UserDialogs interface already routes every modal message box (showMessage, confirm) and openWithDesktop through virtual calls. The production implementation uses QMessageBox and QDesktopServices, and tests probably substitute a recording fake. A file chooser is another modal that blocks. Any code that calls QFileDialog directly can't be driven from a test. The fix is to add one more pure virtual, chooseFileToOpen, that takes an owner, a caption and a filter and returns the chosen path, or an empty string on cancel. Using an empty string for cancel matches what QFileDialog::getOpenFileName already returns, so callers don't need a separate flag. The production version just forwards to getOpenFileName with QDir::homePath() as the start folder. I'll update the class comment to say it covers the file chooser too.

Because the new method is pure virtual, every test double of UserDialogs has to implement it, or it won't compile. Those fakes still need a look. Any call sites that currently use QFileDialog should switch over to this method. Tests should check that a canned path from the fake reaches the caller. They should also check that an empty return is treated as a cancel and leaves the state unchanged.